The test helper library still uses the old "qel" naming. Its namespace is qeltest, and its helpers take CQelBmp. The GUI layer's types and functions now carry Gui names, such as GuiPoint, GuiRect, GuiTag and GuiSetClockSource. The tests built on these helpers read inconsistently and call a namespace that no longer matches anything else. The helpers should follow the same Gui naming as the rest of the GUI code, so the tests and the helpers they share agree.

The header declares the PNG encoding, screenshot, pixel access and ink-box helpers inside qeltest. EncodeBitmap, SaveScreenshot, PixelAt, SetPixel, FillBitmap and InkBox all take a CQelBmp reference. The bitmap type the tests now construct is GuiBitmap, and the other GUI symbols have moved to Gui names as well. So this header is left behind: it speaks the old vocabulary in a namespace whose name no longer matches anything.

I'll rename the namespace to guitest and switch each parameter type to GuiBitmap. EncodePng's signature stays as it is, and so do FrameStripPng and the Box struct, apart from InkBox's parameter. I'm keeping the include of gui/QelBmp.h; whether that header also gets renamed still needs checking. I'm choosing a straight rename over a namespace alias or a typedef shim, because the tests are being updated in the same pass. The matching source file needs the same namespace and signature changes or it won't link. Every caller has to move to guitest::, for example the SolidPng helper in the cable tests, which calls EncodePng. The behaviour of these helpers doesn't change. The HALVO_SCREENSHOT_DIR check and the out-of-bounds handling in PixelAt and SetPixel stay the same. So there is no new behaviour to test. The existing suites compiling and passing against the renamed helpers is the check, along with making sure no qeltest or CQelBmp references remain in the test code.